The phantom-copy journey test answers the "Turn on the phantom power of CH6, CH7?" prompt by clicking any visible "YES" text. That can hit the wrong element, or a spot the user could not actually press. The test should click the prompt's own yes answer, and only once it is reachable, so it reflects what a real user can do.

Right now the test clicks copy_button_0, waits for the phantom question text, checks that no gain write has been sent for input 5, and then calls user().click_text("YES"). Matching by text is loose. If another "YES" is drawn, or the dialog's button is hidden or covered, the click can land in the wrong place, or somewhere a user could not reach. Other steps in this journey already go through journey::reachable_named, so I'll do the same here: wait with QTRY_VERIFY until the named answer "phantom_yes" is reachable, then click it.

The dialog's yes control probably needs that object name, so the confirmation UI needs a look to make sure the name exists and is unique. The following checks stay the same: phantom turns on for inputs 5 and 6 and gain for input 5 reaches 33, all within change_wait_ms.